The pointer tests for the circular plot are brittle and slow to diagnose. The probe for each edge is the bend point rounded to a whole pixel, and that pixel can miss the thinnest pens. When an edge fails to answer, the message gives only the read-out text, so it cannot tell an edge that stopped answering from one that was never drawn there. The random-sequence sweep also leaves after every edge, so it never tests moving straight from edge to edge. The probes should land reliably, failures should say what is drawn under the pointer, and edge-to-edge moves should be covered.

Today `geometryOf` takes each edge's probe as `toView(w, p[1]).toPoint()`, and `randomStudy` does the same with `bendValue`. Rounding the bend point can put the probe up to about 0.7 px off the spline. The comment I want to keep notes that the thinnest pens reach only 1.5 px to either side, so a slightly curved spline near the bend, plus rounding, can leave the probe near or past the pen edge. My fix is to look at the 3×3 block of whole pixels around the rounded bend and pick the one with the smallest `distance` to the already computed curve. That is cheap, because `distance` and the curve polygon already exist. It also stays exactly pixel-based, which is how pointer positions arrive. In `geometryOf` the curve has to be built before the probe, so I compute the probe from `g.curve.last()`. In `randomStudy` the crowding check that follows already compares `probe` against other curves, so the nearer probe feeds into it without other changes.

For diagnosis, when `checkHighlighted` finds the read-out missing or wrong, I add the on-screen colour at the pointer to the message. A highlight colour there means the edge is drawn but no longer answers. A background colour means it is not drawn. The check needs a screen grab, which costs a repaint.

The sweep problem is structural. `pointAtShown` currently calls `leave(true)` itself, and `pointAtHidden` moves to `kAway`, so every hover ends at rest. I want `sweep(bool leaveEach)`. The fixed test keeps leaving after each edge. The random test goes straight from edge to edge and leaves once at the end, which is closer to real mouse use and catches highlight state that is not cleared when hover passes directly to a neighbour. To make this work, the pointAt helpers must stop leaving, and callers decide. `hoverShown`, `hoverHidden` and the label path call `leave()` themselves on success.

That raises a bookkeeping question. The colour option is re-applied when an edge's hover ends (`jetOnEdges`), and today this lives in `leave(fromEdge)`. Once the pointer can leave an edge by moving to another edge or to a label, the expectation has to follow any move. I track `m_onEdge`, set after `pointAtShown`, and in `pointTo` I set `jetOnEdges` when leaving an edge with `colorize` on. Then `leave()` needs no argument, and the reset path clears `m_onEdge` before calling `leave()`. In the label-then-edge path, `pointAtShown` now does the move and the highlight check, and visibility is checked afterwards. That order stays valid because `m_x.label` is cleared first.

I also add `setScreenChecks` so that long random runs can skip the per-move screen grab. `checkHighlighted` treats an `at` with a negative x as "do not look at the screen". It skips both the colour note and the final pixel comparison, while the read-out, pen and fading checks still run. `pointAtShown` passes `QPoint(-1, -1)` when screen checks are off. Whether the random test should turn them off still needs a look. It defaults to on.

The tests should pin down three things. Every shown edge answers at its probe whether the sweep leaves between edges or not. Hidden edges leave the plot at rest even when reached directly from a highlighted edge. The jet colouring expectation holds after a hover ends by any route.